When a scene is saved while a movie is playing and then restored, the movie can only be started again from its beginning. The scene has no way to read how far the movie has played. Restored scenes should be able to pick the movie up where it stopped, with the time already watched counting toward its minimum.

The flash manager interface today offers only PlayMovie, which takes a name, a minimum time and an end command, and starts from zero. It has no seek and no way to query position, so saving cannot record a movie's progress and restoring cannot continue it. I am adding two virtuals to the interface. ResumeMovie takes a start offset in ms, and the time before that offset counts as played. GetMoviePosition returns the elapsed ms, or -1 when nothing plays or the position is unknown.

I give both default bodies instead of making them pure. A player that cannot seek then falls back to PlayMovie from the start with an empty end command, and existing implementations and fakes still compile. A resumed movie takes no end command, probably because the restored scene already waits on the movie itself. In GFlashManager, the real implementation should clamp a negative offset to zero and seed mPlayedMs with it. The test fake should record the offset, and the tests should check that position and offset survive a save and restore.